Putting a rollover's backup back can only be done from the command line today, with --no-window --restore FILE. Users need a dialog-driven way that the menu can launch as --restore-window. Also, the no-display check ignores Qt's -platform option, which should take precedence over the environment.

Right now runWindowMode sends the BackupWindow mode to BackUpMain and every other window mode to Main. Nothing handles a restore that picks the file in a dialog. I'm adding a RestoreWindow mode to the command line and routing it to a runRestoreWindow entry point. I'm keeping this as a separate function rather than folding it into Main, because it only shows dialogs (choose the file, preview, confirm) and has no full window. Before any window or dialog opens, runApplication calls noWindowReason on DisplayVariables::ofEnvironment(). It never sees a -platform argument, so a run with -platform offscreen or similar can be refused, or allowed, on the basis of the environment alone.

I'll override display.platform with line.qtPlatform() when that is non-empty, since Qt itself gives the option priority. A test should pin down that an explicit -platform changes the no-window verdict, and that an empty or trailing -platform leaves the environment's value alone. Parsing should refuse --restore-window when it is combined with --no-window, --backup, --backup-window or --restore.